A saved game's campaign file can name its content files (effects, ship names, speech, music) with "..", so they lead out of their folder. Loading such a save should fail with "Unable to load game file" and leave the running game untouched, as a map named outside the folder already does.

Today Read_Saved_Game reads the campaign with Read_Campaign_File inside a try block. Any exception there is reported as "Unable to load game file" and nothing is returned, so a failed load leaves the live state unchanged. The map name is already refused when it points outside the save folder. The file names inside the campaign record are taken as they are. I add one check straight after the campaign is read. It throws platform::ERead_Error, so the existing catch reports the failure and the all-or-nothing behaviour comes for free. Checking once at load is better than guarding every place that later opens one of these files: there are many such places, and by then part of the save may already be in use.

The names to collect are Definition_Texts from index 5 on, which skips the name, description, the two texts and the data set. I expose these from TCampaign so the list stays next to the table. The rest are each race's Ship_Names_File and Speech_File, Specific_Speech_Files, each map's Music_File, and the title and death music. The check rejects any name that contains "..". The test adds a row to AFailedLoadChangesNothing. It sets live.Bitmap_Effects_Filename to "..\\..\\Effects.txt", writes slot02's campaign.dat with Write_Campaign_File, restores the live value, and expects "Unable to load game file". That needs the campaign_file_io header.